A card can't carry a QR code today. The page knows only the eleven texts, the logo and the line. Users want a card to be able to show an optional QR code of its own. It should be selectable and movable on the page like the other objects, and shown or hidden from its own panel.

Today the page objects are numbered 0..10 for the texts, 11 for the logo and 12 for the line. kCount is 13, and it serves both as the number of show/hide boxes and as the loop bound everywhere a page object is touched. I want the QR code to be object 13. If I simply raised kCount, the show/hide boxes would probably gain a fourteenth entry, and the code is shown or hidden from the logo panel, not from those boxes. So I keep kCount at 13 and document it as the box count. Alongside it I add kQrCode at 13 and kObjectCount at 14 for the loops that walk every object, such as installing event filters and looking up ids in the page widget.

A card without a code has no QR object at all. For that case box() has to return an empty rect, and isVisible should probably report it hidden. The page widget, MainWindow's press handling (routing to the logo panel), the renderer and the card reader all need updating. A test should check that box() for kQrCode is empty on a card without a code. It should also check that moveTo on kQrCode moves the code, and that the code stacks above the texts.